The CLI test sources and the presets command don't match the formatting the rest of the project uses. Includes and `using` declarations are out of alphabetical order, for example the messages header and `CliRun`. Long calls, initializer lists and loop headers are wrapped for a narrower width than we now use. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want these files brought in line with the current style so a format pass leaves them untouched. Behaviour must not change at all.

These files were formatted for a narrower line width than the project now uses. In the settings test, `FieldBits` packs the nineteen stored fields two per line with hand-aligned columns. `kFieldNames` is a five-wide grid. The `sregex_iterator` loop headers break before the condition, and `SplitNumbers` and the `kArrays` regex are split over two lines. The presets command and the other CLI tests wrap `printf`/`fprintf` arguments and the string concatenations in `JsonObject` the same way. On top of that, the includes and `using` lists are not sorted: `messages/RecordingMessageSink.h` comes after `support/...`, and `using test::CliRun` sits after `RecordingMessageSink` in one file and after `ReadBytes` in another.

The cause is plain drift. Nothing is broken functionally, but the formatter disagrees with the checked-in text. Every later edit to these files would either carry unrelated reformatting or leave the file half-styled. I'd rather settle it once, in a change that does nothing else, so the history shows one pure style step.

The code suggests a tempting alternative: keep the hand-aligned layouts, such as the two-per-line pairing in `FieldBits` or the tabular `kFieldNames`, and guard them with formatter-off markers. I don't want that. The pairing in `FieldBits` carries no real meaning, since the order is simply file order, and exempt regions tend to rot. When a brace list no longer fits on one line, the formatter puts one element per line, which makes `FieldBits` a vertical list. That is actually easier to check against the file layout. The string tables become a column-aligned grid at the wider width, which reads fine. The `//` comments after `put32`/`putFloat` and the `kRate`/`kBlock` constants get realigned by the formatter, which is acceptable.

The important constraint is that nothing semantic moves. The order of entries in `FieldBits` and `kFieldNames` must stay exactly as it is, because the JSON test compares the parsed key names index by index against `kFieldNames`, and the printed values against the field bits in file order. The raw-string regexes (`kScalar`, `kArrays`, `kLine`, and the presets `kObject`/`kMember`) must keep identical contents; only the line they start on may change. The same goes for the format strings in the presets command: the `%2s %-14s ...` header format, the `%2d %-14s ...` row format and the "unknown speaker" message must be byte-identical, since tests match on output text. Sorting the `using` declarations and includes is safe as long as every header stands alone. The messages header moving ahead of the params headers probably doesn't depend on anything they bring in, but a build will confirm it.

Beyond these files, I should run the formatter over the other CLI sources and tests, so the tree stays consistent and no file is left in the old style. Whether the formatter configuration itself still needs its width adjusted is something I should check, so the result is reproducible.

For verification, no new test is needed, because the contract is that behaviour is unchanged. The existing suites cover it: the settings JSON and text tests (19 scalar fields, 21 text lines), the bad-file exit-1 test, the presets twelve-key and usage-error tests, and the render tests. They must all pass unchanged. A second formatter run over the touched files should produce no further edits.